A statement whose first word is misspelt is read as its nearest statement word, and the repair is held to that type. `SELETE` is read as DELETE, but the writer may equally have meant SELECT. In such a case the repair can delete where a read was meant. When a change and a query are equally likely, nothing should run.

Today `misspelt` returns the single nearest statement word within `most_edits`, and only if no other word ties with it. So `SELETE` becomes DELETE at one edit, and the caller holds the repair to a DELETE. That ignores how people mistype. They seldom get the first letter wrong, so a word two edits away that keeps the first letter is as plausible as the nearest one. I want a helper beside `misspelt`, `first_letter_rivals`. Given the word and what it was read as, it returns every statement word within `most_edits` that starts with the word's first letter where `read_as` does not, nearest first. It returns nothing when the word or `read_as` is empty, or when `read_as` already shares that first letter. It returns a vector because the caller has to filter the results itself.

Only a change/query clash matters. So `misspelt_head` picks the first rival that is a query when the reading is a change, or a change when the reading is a query. It does this through new `query_head` and `change_head` helpers in statement_forms, which also replace the inline `among` lambda in `repair_rule`. `repair_rule` then marks the rule invalid and records the rival, and a new message says nothing may run. Tests should pin down that `SELETE` yields SELECT as a rival. They should also check that a misspelling keeping its reading's first letter yields none, and that a rival of the same kind leaves the old path unchanged.